The unbiased confidence interval for a variance (zcnf1c) finds its chi-square pair slowly. Every outer step solves for c1 with a loose inner Newton loop and then evaluates the chi-square tails afresh at both ends, for up to 30 rounds. The quantile solver already knows how to evaluate a tail once near the root and carry it cheaply to nearby points. However, that ability is private to the solver, so other root finders cannot use it. The interval should cost only a handful of tail evaluations and converge tightly on both equations at once.

Today the carrying lives in the solver's source as a private anchor struct. anchorAt calls the series callback eagerly for all NSERIES terms, and carry rebuilds the e coefficients of the density ratio on every call. The callback returns phi, the coefficients of ln f(x0 + s) − ln f(x0). The recurrence k e_k = Σ j phi_j e_(k−j) then multiplies each term back by j, which the chi-square callback had just divided out with its `/ k`. I want to move this machinery into the header so zcnf1c can anchor one tail at c1 and one at c2, and run Newton on both equations together without nested loops.

Several choices follow from that. I am changing the callback to return psi, the coefficients of d/ds ln f(x0 + s), because psi_k is exactly what the recurrence consumes. For the chi-square it is also the simpler closed form, −(df/2 − 1)(−1/x0)^k, less ½ at k = 1. The anchor becomes lazy: tail_anchor only records the series callback and its context, x0, the log tail and the scale, and returns false when the tail, the density or the scale is not finite. The first carry forms the series. The e and bound arrays are then extended only as far as a carry needs, with bound holding the same recurrence in absolute values to track rounding. tail_carry therefore takes the anchor by non-const reference. It still refuses any x farther than CARRY_REACH times the radius, and the caller then evaluates afresh and re-anchors. For the chi-square the radius is x0, since ln f is singular at zero.

Every lnseriesfn has to switch to the psi convention. The chi-square cseries becomes a thin wrapper over the new public chisq_series. Any other series callback, such as the noncentral one, still needs a look. Tests should check chisq_series coefficients against the derivative, and check that carried tails match fresh evaluations near x0. They should also confirm that a carry beyond the reach returns false, and that zcnf1c's pair satisfies both equations to tight tolerance.